The album store interface has no way to rewrite the five text columns of a drawing or to delete a drawing's rows by file name. Because of this, the photo information window cannot save edits to a drawing's texts or remove a drawing through the store abstraction. Both operations should be available behind the interface so that callers and test doubles can use them.

The store interface already has DraftRowsOfPhoto and InsertDraftRow, which cover reading and adding DRAFTT rows. Nothing on it can change an existing drawing's DCol1 to DCol5 or delete its rows. Probably ChangeDraftData and DeleteDraftData already exist as free functions over the database, so the gap is in the interface. I plan two pure virtuals keyed by the drawing file name, with the name matched without regard to case. ChangeDraftColumns takes a QStringList of five texts, and any missing entries become empty. That way, callers don't have to build field/value pairs. The database store maps the list to DCol pairs. DeleteDraftData keeps its existing error box, while the column change returns false and shows no message of its own.

The connection store has to forward both calls through current() and reset m_callStore, just as InsertDraftRow does. It should return false when there is no connection. The fake store used by tests needs overrides as well. These overrides log the call, honour failIn, update the DCol values of rows that match case-insensitively, and delete matching rows from both draftRows and drafts. Tests should check that a short column list blanks the remaining columns and that matching ignores case.